The command-line tool is the only place that knows how to read an analysis of named variables, a profile request and the case's scores, and how to write the profile report and label a plot conditioned on covariates. Any other front end of the program would have to copy that logic, and its checks and messages would soon drift from the tool's. These readings, checks, refusal messages, the profile report text and the covariate naming of the plot should come from the shared core. The tool's output, exit codes and messages should stay as they are now.

Today the CLI does all of this itself. `ReadCaseScores` loops over inputs 6 and 7 with `ReadNumericField`. `NamesDiffer` compares --x, --y and the covariate names by hand. `RequestFromNamedControls` looks up variables by name, parses covariate values through `OptionNumber`, catches `AnalysisError` from `PrepareNamedControlsAnalysis`, and only then reads the case scores. `RunProfile` checks the test count against `MostProfileTests` and looks for duplicate names. It matches `--case NAME=VALUE` entries to tests and builds the report lines inline with `PercentText`. `RunOneAnalysis` patches the plot's axis label and effect-size name for Z-DCCC. None of this can be reused without copying it.

I'll turn each of these into a core call that returns a reading or an optional message, and leave the CLI only to prefix "talvane-cli: " and print. I could instead pass an error stream into the core, the way the CLI helpers do now. But a plain message string or a refusal lets another front end show the same words in a dialog. So a `NamedRequest` carries the names, covariates and the two case texts. `NamesConflict` and `ProfileTestsProblem` return optional text. `ReadNamedAnalysis` and `ReadNamedColumnsAnalysis` return a `NamedAnalysisReading` with a `problem`, a `caseRefusal` or an `analysis`. `ReadProfile` returns the result, the problem and the parsed scores, and `AppendProfileReport` writes the text report. The case-score refusal stays a refusal, so `PrintRefusal` keeps formatting it exactly as before. `NameCovariates` moves into the plot-data code, and the rule line between reports becomes a shared `ReportRuleLine`, probably so the profile report can use it too.

There are edge cases to watch. Errors used to come out in a fixed order: unknown variable, bad covariate value, preparation failure, then bad case scores. The reading has to keep that order, so I check `problem` before `caseRefusal`. For named columns, the unknown-column message used to name the offending option ("--covariate age: the controls file ... has no column of that name"). That has to come from the core now, with `ScoreTableRefusal` covering the same case inside `ReadNamedColumns`, which the profile path still uses. In `RequestFromNamedColumns` I reach `reading.table->summary` only when a request came back. That is sound only if the core never succeeds without a table, so the core must hold to that. The profile's unknown-test message used to dereference `options.summaryFile` even when the controls came from a controls file. I'll use `value_or("")` so an empty optional is never read. The wording for a controls-file source still needs a look.

In the JSON profile output, the loop over z scores has to run over `options.profileTests.size()` now that the local `tests` vector is gone. The text report needs the case's values, which now come from `reading.scores` rather than a local vector. `OptionNumber` and `PercentText` leave the CLI. Their number rule and percentage format must live on unchanged in the core, or the messages and report text will change.

The CLI's includes grow by the named request, profile report and profile request headers. The plot header gains `<string_view>` for the new declaration. The report code must use the shared rule line instead of its private `kRule`.

Tests should pin down that `NameCovariates` with an empty text leaves the plot untouched. With "age, education" it should append ", conditioned on age, education" to the z axis and rename the case line to "Z-DCCC = 0.745", keeping its position and the band label. Beyond that, the CLI's existing message tests for duplicate names, unknown variables, too many or repeated profile tests, and missing or duplicate `--case` values should pass word for word, so the move changes nothing a user sees.